The importer for lock and hinge combinations opens two kinds of target, the options (maintenance) file and the library file. It does this in two near-identical routines that repeat the same steps: show the caption and the target path, refuse a Jet file this system can only read, try to open, and report a counted failure. Because the copies can drift, a fix to one (for example to the read-only Jet refusal) can easily miss the other. The shared behaviour should be written once, with the visible messages and results unchanged for both targets.

Today ConnectOPT and ConnectLIB differ only in four things: the main-action caption, the leading text of the failure message, what gets constructed and connected (a clsOPT into m_opt or a clsLIB into m_lib), and the ShowError source label. Everything else is duplicated. That includes the "Doel bestand" progress line, the jetTargetRefusal check that reports the refusal alongside the failure text, the try/catch that routes exceptions to ShowError, and the final counted MeldFout when Connect returns false. The comment about refusing a read-only Jet file appears only in the OPT copy, which already shows how the two have begun to drift.

My plan is a private helper, OpenenDoel. It takes the path, the caption, the failure prefix, and a std::function<bool()> that does the target-specific opening. I prefer a callable over a template or a virtual hook because the two callers are small and live in the same class. A lambda capturing by reference can assign the right member and call Connect. Passing the prefix rather than the full message lets the helper keep the exact form "<prefix><pad>'" that both copies built. The helper needs a declaration in the header with a short comment, and <functional> probably has to be reachable there.

Edge cases stay where they were. The refusal check still runs before the lambda, so no clsOPT or clsLIB is created for a refused file. An exception thrown from make_unique or Connect is still caught, shown, and then followed by the counted failure. A false return still produces exactly one MeldFout. One thing does change: the ShowError source label becomes "clsImportBestandHangSluit.OpenenDoel" rather than naming ConnectOPT or ConnectLIB. I accept that, because the failure text itself still tells the two targets apart.

The tests should confirm that both targets still produce the same captions and failure texts. That covers three cases: a refused read-only Jet target, a target whose Connect fails, and a successful open. The existing hang/sluit tests that build a target database and run the import should keep passing without changes. Those tests are getting a small helper of their own for writing a database by hand, but that is unrelated to the behaviour here.